Opening a scenario document and loading a results file now report failure through a Status instead of a bool with an error string. This test helper still calls the old forms and no longer builds. It must keep reporting whether the read succeeded and what message came back.

The helpers openScenario and openResults fill an Outcome with two fields: read, a bool, and message, a string. Today they get both by passing out.message by reference to doc.open and results::loadResultsFile and keeping the bool those calls return. Both calls now return a Status and take no error argument. I take out.read from isOk() and out.message from message(). The tests that use Outcome can then stay as they are. Elsewhere in the project, for example around metricsOptionsOfRank, there is an inline bool-and-message overload kept for callers that have not moved over. I don't want one for these calls. Converting in the helper is just three lines.

On a successful read, message() is probably empty. That matches the old behaviour, where the out-string was left untouched on success, but I should check it. The failure path stays as it is: when out.read is false, the title and the single request must still be unchanged. Unlike the rlt tests, this helper does not check code(), because Outcome only holds read and message.